Events sent to the windows carry their payload as a JSON object, but its members always reach the page in alphabetical order, not in the order the sender built them. Some events, such as model download progress, need the page to see the fields in the order the sender chose. Senders should be able to emit an event whose member order is kept, on any thread, without blocking.

Today Shell::emit takes an nlohmann::json, and the event_script helper dumps it into a "window.fn && window.fn(name, payload);" call. nlohmann::json keeps object members sorted by key, so the order the sender built is gone before the script exists. I need a second entry point on the event sink taking nlohmann::ordered_json. Rather than copy the script builder, I make event_script a template over the JSON type, so the event name and the replace error handler come from the same type and the formatting is the same for both kinds. Turning the ordered payload into plain json first would sort it again, so that is not an option.

The thread handling, deliver_on_main on the main thread and the off-thread path otherwise, moves into a private deliver(std::string) that both emit and emit_ordered call. The interface in the header gets the new override. The recording sink in the tests has to implement it too. It should keep the dumped text so a test can check member order, while still storing a plain json for the tests that already read payloads.